A new ranking list of about 200 lines opens slowly. Before the page's first frame can show, the table measures every value of every line to fit its columns, even when the table is hidden or below the chart. I want the first frame to appear without waiting for that. The fitted columns should be ready by the time the table comes into sight, or catch up right after.

In the base canvas header, redrawLines() drops the cached line pictures when what the lines show changes. It is declared private. RankingTable's recompute() currently runs measureLines() and fitLayout() at once, which costs milliseconds for a large list. I am changing that. When the table is hidden or has an empty visible region, the fit becomes due instead. A single-shot timer then measures the lines a column at a time over several turns. The fit also runs at once if the table paints, or if something asks for layout() or textSize() first.

Pictures drawn before the late fit show the old columns. So RankingTable has to call redrawLines(), both after the deferred fit and in ensureFitted(), and that means redrawLines() must move to protected. The simpler choice, invalidating from the base class on every layout change, would throw pictures away even when nothing changed. A test should check that a hidden table's layout, once it is asked for, matches the layout an immediate fit gives.